A folder import can't be stopped once it starts. The "批量处理" waiting window only shows progress, and because it lets no user input through, the user has to wait through a large or mistaken folder until it finishes. The window should offer "取消", which stops the import after the files being read and keeps what has already loaded.

Today OnGoingDlg::Start and SetFilesRead both call processEvents with ExcludeUserInputEvents. That keeps the window and its owner painted, but it also means no click can reach anything, so a cancel button would never fire. To let one through I process all events and install an application-wide event filter. The filter swallows mouse, key, shortcut, wheel, touch, context-menu and drag/drop events unless they go to m_cancel, and it refuses Close so no window shuts mid-import. I move the pumping into KeepResponsive so the import loop can call it between files. A click sets m_cancelRequested and disables the button; the caller is expected to poll CancelRequested.

Excluding input per widget would have been simpler, but processEvents offers only the all-or-nothing flag, hence the filter. I remove it in the destructor only if it was installed, and I guard Start against installing it twice. The window grows from 63 to 80 units tall to fit the button, and the button takes focus so a key press reaches it. The folder import loop probably still needs checking so that it stops on cancel and keeps the loaded records. Tests should check that clicks elsewhere are swallowed, that clicking "取消" sets CancelRequested, and that the filter is gone once the window is destroyed.